The client test window holds its web hosts as a concrete window-hosts object, and that object also owns the page an ended play leaves behind. The window should reach its hosts only through the general web-hosts interface, obtained from the factory. It should keep the leftover page itself, so the hosts type carries no player-specific page logic.

Today the window has a WindowWebHosts member built with the builder option, and it hands out a reference to it. It calls KeepPage, HasKeptPage and CloseKeptPage on it, and WindowWebHosts holds a PlayerPages member for the kept page. That ties the window to the concrete hosts class and puts play-ending policy inside the hosts. I want to hold a std::unique_ptr<WebHosts> made by MakeWindowWebHosts and give out a raw pointer from web_hosts(). The window then owns its own PlayerPages kept_page_. JoinPlayer hands the finished player's page to it with HandPageTo. Stop and the next Go call KillPage on it, and the Stop action is enabled while its page() is non-null. PlayerHosts::web takes web_hosts_.get().

Member order matters. kept_page_ is declared after web_hosts_, so it is destroyed first, and the kept page closes before the hosts go. It is also declared before player_, as the hosts are. Callers of web_hosts() change from a reference to a pointer. A test should check that a page left by a play that ended by itself survives until Stop or the next Go, and that Stop is enabled while it is kept.